When the debt renegotiation window is opened from the main menu while the workbench is already open behind it, finishing the renegotiation should leave the workbench active, showing the renegotiation calculation, with keyboard focus in the reference date field. A key typed right away, such as F10 to clear, must reach the workbench. Today focus and activation after this hand-over are not reliable, so keys can be lost.

Clicking SpeedButton8 on the main menu opens frmRenegociacao. When BitBtn1 confirms, the result goes to frm_desconto_cheque, and the type switches to TipoCalculo::RenegociacaoDividas. An existing test covers the case where the box is closed without confirming and the workbench stays unchanged. No test covers the confirmed path when the workbench is already shown behind an active main window. In that path the workbench can end up with the right data while the main menu still holds activation, or while the focus sits somewhere other than data_ref. In that state a typed key goes nowhere useful. This is probably the same timing gap the entry windows have after their hand-over. The fix probably belongs in the hand-over itself: activate the workbench and put focus on data_ref, not just show it.

The test should set up the workbench shown and the menu active, fill the renegotiation fields, and click BitBtn1. Then it runs one processEvents turn, since that is the wait a typed key gets. It should assert the selected type, that data_ref has focus, and that F10 right after clears Edit1 to "0".